The emulator does not reflect routes that an external peer sends over a peering. A topology can declare what an external peer exports, but those routes never appear among a network's exchanged routes. The effective routes should include them, per region, the way GCP shows peering routes.

Today exchangedRoutes only covers routes that flow between two networks held in the store. An external peer is tracked only by the links of the networks it peers with and its MTU, so nothing it advertises can be reported. The topology now carries each external peer's exported routes, and the store can hand them back through routesFromExternalPeer, which returns null when the other end is not an external peer. I want a small sibling function next to exchangedRoutes that turns those entries into ExchangedRoute values. Each one takes its type with "_PEERING_ROUTE" appended, keeps the priority and the next-hop region the topology gives, and decides import through importedOver. That check sits on ExternalRoute, so subnet and custom-route import rules live in one place. I am not forcing external peers into the store-to-store path, because they have no subnetworks or routes of their own.

A route with a nextHopRegion is sent only for that region. A route with no region is sent for every region. A null result from the store should yield an empty list, not a failure. The header says the peering must be ACTIVE, but this function does not check state, so callers probably have to. Tests should pin down the region filter, the type suffix, and a custom route that is present when the peering end imports custom routes and absent when it does not.